The written-text differential test loads random bodies into every target server with every script client, but a combination that cannot run (MySQL 9.7.4 not installed, a client missing, or a mysql client that is not the measured one) only prints "skipped" to standard output and carries on. The test then reports a pass even though part of what it claims to check never ran, and nobody can see which source/target/client combination was covered. Each combination should show up in the results as its own pass, skip or failure, with a clear reason.

Today the test is parameterized only on the source server kind. Inside, after building the bodies and writing all scripts to one file, it loops over both target kinds, then both script clients, then plain and binary mode. When a target is not installed, or a client is unavailable, or the mysql client fails the MeasuredMySql check, it writes "skipped: …" through std::cout and continues. Google Test sees none of this: the parameter instance passes whether it checked eight loads or none.

The cause is that skipping lives inside nested loops, where GTEST_SKIP cannot be used, because it ends the whole test and would throw away the combinations that could run. So the only way to make a skip visible per combination is to make each combination its own test. I will change the parameter to a small struct holding source kind, target kind and client, and build the full cross product of two sources, two targets and two clients in a helper that feeds ValuesIn, which gives eight instances. The name generator joins the source KindTag, "Into", the target KindTag and "ByMysql" or "ByMariadb", so each name says what it covers.

With one road per test, the checks move to the top, before any bodies are generated. For both the source and the target I call ServerInstalled: a missing MySql97 is a skip, since that server is optional, but a missing MariaDB is a FAIL, because MariaDB 10.11 is the baseline the suite expects and quietly skipping it would hide a broken setup. An unavailable client is a skip. For the mysql client I use LUMIVAULT_REQUIRE_MEASURED_MYSQL in place of the inline MeasuredMySql call; I still need to confirm that the macro skips with its reason rather than failing. Doing this up front also avoids starting a source server and generating bodies for a road whose target can never run.

The body of the old target loop stays close to what it was, one level shallower. I start the target with LUMIVAULT_REQUIRE_SERVER instead of ASSERT_TRUE on Start, to match the other server tests; its exact skip-or-fail behaviour is also worth a look. The loader account and the keep database are set up once per test, and the plain and --binary-mode loads remain an inner loop under a SCOPED_TRACE, since both use the same target and client and neither can be missing on its own. Each load still drops ds, removes the marker file, checks that keep.k still has its one row, that no command created the marker, that more than a third of the bodies were made, and that each one made matches the source. The std::cout use goes away, so <iostream> can go and <vector> comes in for the road list.

One edge case: the source-kind branch in the elided middle probably has its own install check. It becomes redundant now, but is harmless if it stays. Another: setting up the target no longer happens once for all clients, so the mariadb and mysql roads into the same target each start their own server. That costs some time, but it keeps the roads independent.

What the tests should pin down is that every source, target and client combination is reported on its own line, that a missing MySQL or an unmeasured mysql client is a skip carrying the reason, that a missing MariaDB fails, and that each road that runs still requires every made body to read back as the source gave it.